The main window's constructor is changing. It now takes a bundle of platform services and requires a text view up front, where before it took a messenger and a text view was injected later through a setter. The convert-command benchmark still declares its own counting text view and calls the setter. It has to build against the new window and keep checking that converted text actually reaches the view.

Today the benchmark file defines a local CountingView that implements TextViewPort and adds up the characters passed to View. BM_ConvertCommand creates one and hands it to the window with setTextView before showing it, then skips with an error if the count is still zero after the timed clicks on cmdWrite. The window is gaining a constructor that takes the text view by reference, and setTextView is going away. So by the time the window exists, the view has to exist already. A local variable in the benchmark body comes too late, because BenchWindow constructs fomMain as a member.

The fix is to let the shared bench header own the counting view and place it in a base that is built before the window. The window then receives it from there. The benchmark only reads w.view.chars, so this file drops its own struct, the text_view_port include and the setter call. BM_Kernel does not touch the view and stays as it is. The check still needs to pin down that at least one character reached the view. Otherwise a conversion that silently produces nothing would look like a fast, successful run.